The 12-character name length is redefined in several places: write buffers, MFX sets, arpeggio sets, clipboard code and the drum kit header. If these copies drift apart, name fields get cut off or read wrongly. The name length should have one shared definition that every name field and name check in the app uses.

In this write-buffers window, a file-local kTypedNameLength of 12 does two jobs. It sets the maximum length of each name QLineEdit built by NameBox. It also decides in BlockName whether a block holds enough bytes at the given offset to read a name with NameAt. The same number is repeated as kMfxSetNameLength, as kSetNameLength in the clipboard code, as a hard 12 in the drum kit header width, and inside the 22 of kArpeggioSetSize. kNameLength already exists, since the clipboard uses it for tone and drum names. So I will include core/BlockSizes.h and use kNameLength here instead of keeping one more local alias.

kNameLength is a std::size_t and setMaxLength takes an int, so that call needs a static_cast. The check in BlockName still adds offset and kNameLength as unsigned values. That fits data.size() just as the int did, since the int was already converted to std::size_t in that sum. A test should pin down that the name fields still take exactly 12 characters and that a block ending short of offset plus the name length still gives an empty name.